Hosts may destroy a plug-in instance on one of their own threads, not the message thread. Right now that can overlap with the parameter tree state's flush, which runs on the message thread after the host's last automation. That flush reaches into the processor through its parameter listener and can hit an engine that is already partly torn down. Destroying an instance on any thread must never overlap a flush or anything else of the processor running on the message thread. I also want tests that make this overlap happen reliably, plus a stress run suitable for ThreadSanitizer.

Today `NorvessaOndrelAudioProcessor`'s destructor is defaulted, and `QVRAudioProcessorBase`'s destructor only removes itself from the live model. Nothing stops the message thread while the processor is being destroyed. The tree state flushes automated parameter values into its `ValueTree` on the message thread, and that flush passes through the parameter listener into the engine. If a host calls the destructor on its own thread at that moment, the engine's members can be destroyed under a running flush. The existing tests in this file already cover parameters being added on a host thread while the flush timer runs. Destruction is the missing case.

The fix belongs at the very start of the most-derived destructor, before any member goes. I plan to add a private base, `juce::MessageThreadExclusion`, listed first among the bases of `QVRAudioProcessorBase`, and expose `excludeMessageThread()` to products as a protected using-declaration. `NorvessaOndrelAudioProcessor`'s destructor then calls it first. Putting the call only in the base destructor would be too late, because the engine and the derived members are gone by then. The base still calls it as a fallback for a derived class that forgets, and its comment says openly that this fallback comes late. The class documentation should state the rule for product authors.

The tests have to avoid deadlocking themselves. A host thread that excludes the message thread needs the message loop to be running, so the tests must pump messages on the test's own thread. `runOnHostThreadsWhilePumping` starts the worker threads and pumps until they all finish or the timeout passes. It records whether they finished in time, then keeps pumping with a very long limit so that a late thread can still finish and be joined instead of hanging or being abandoned.

To make the overlap certain rather than lucky, I add a `FlushHolder`, a `ValueTree::Listener` on the parameter tree's state. The first property change it sees on the message thread is held for up to `holdMs`, 150 ms. During the hold it polls `destroyed` and records whether the host thread finished `processor.reset()` while the flush was still running. Each host thread keeps automating `depth` with random values until the holder reports that a flush has entered, then resets the processor. With the exclusion in place, the reset cannot complete until the message thread leaves the flush, so `destroyedDuringFlush` must stay zero. `flushesHeld` must equal every instance, which proves the overlap was actually attempted each time. The listener is added under a `MessageManagerLock`, because the tree is otherwise touched on the message thread. The holder lives on the host thread's stack, so `waitUntilLeft` keeps it alive until the message thread is out of the callback.

The second test is a broader stress run. Three host threads each create twelve instances, automate random parameters for 0 to 120 ms, and destroy them. That leaves some instances destroyed while their flush is pending and others while it is running. It checks that everything finishes and that the destroyed count adds up. Run under ThreadSanitizer, it should also catch data races that the first test's timing would not reveal.

Alongside this, the VST3 test host gains a shared, loaded-once `Module`, a `release` that takes either teardown order, and parameter access. Both terminate-and-release orders the VST3 rules allow, and instances on several threads, can then be exercised against the built plug-in. Those tests probably live elsewhere and still need writing or a look.